The "Sonde" tab on the configuration screen is still an empty placeholder that only shows its title, so probes cannot be configured from the app. It needs a real sensors panel in that slot, in the same position and with the same icon. The screen's refresh action must reload it just as it reloads the other panels. Until this is done, probe setup can only happen outside the configuration screen, while every neighbouring tab is already usable.

Today ConfigScreen::build fills its tab list with real panels for every entry except "Sonde", which gets a PaginaSegnaposto named "configSonde" from a small placeholder lambda. That tab was the only user of the lambda and of the segnaposto header, so once SensorsPanel takes its slot I can drop both. The tab keeps its label, its "sensors" icon and its index 3. The matching test taps tab 3 and checks for a visible "configSonde". It should now look for the object named "SensorsPanel", which suggests the new panel sets that object name.

reloadCurrent casts the Leggibile's child to PannelloConfig and calls ricarica. SensorsPanel evidently is not a PannelloConfig, or this method would need no change. So I pull out the child once and try PannelloConfig first, then fall back to SensorsPanel, calling its own ricarica. I could make SensorsPanel derive from PannelloConfig instead. But it probably needs a different layout, for example a save button with custom wording, which is why BottoneSalva gains setTesto. A second explicit cast is the lighter choice. A null child or an unrelated widget just skips both casts, as before.

Besides the test update, a test should confirm that the tab count still matches the list, and that the rebuild path keeps the chosen tab with the new panel in place. It is also worth checking that reloading while on Sonde reaches the sensors panel.